When the main window switches to a language with longer captions, the top bar's buttons (scan, undelete, filter, update) can end up too narrow, and their captions get cut off once the bar is full. Each button should stay wide enough to show its longest caption in the current language.

apply_language sets each top-bar button's text from ui_text. It sets no minimum width, so when the bar runs out of room the layout squeezes the buttons and the captions are clipped. Scan and undelete have two captions each, texts 12/13 and 14/15, and probably swap between them while a run is going. Sizing to the current text alone would let the width jump when the caption changes, and it could still clip the longer one. So I measure every caption a button can show with its own fontMetrics().horizontalAdvance. I set the minimum width to the widest of these plus 40 for the frame and padding. Filter (18) and update (19) each have a single caption.

A small local lambda that takes the button and an initializer_list of text ids keeps the four calls short. It needs std::max, which means including <algorithm>. The measurement runs on every language switch, so the widths follow the new language. A test could switch to German and check that each button's minimumWidth is at least the advance of its longest caption.